Every web page the app opens waits for the web engine to start a page process of its own, so it appears late, and after the caches are emptied (which ends the processes the engine keeps for later) the wait comes back. That is most noticeable on the live assistant screen, where the presents page is one tap away. Pages should open without that wait, and a screen should be able to ask for the engine, with a running page process, to be started in the background before the user taps. That process should last as long as the engine does.

Right now `openPage` does everything for one page in a single pass. It makes a `Display` already bound to the page, creates the fdo exportable and backend, and adds the user scripts. It connects the bridge and focus message handlers, then builds the `WebKitWebView` with the shared `web-context`. Nothing ties one view to another, so each new view probably gets a fresh page process, and the user waits for it. Emptying the caches also ends the processes the engine keeps in reserve, so the next page pays the same cost again.

My fix is to keep one hidden view alive on the engine: 1×1 points, scale 1, loaded with `about:blank`, held in the `Engine` while it runs. Every page is then created with `related-view` pointing at that view, which places it in the same page process. I considered relating each new page to an existing page's view, but pages come and go, and a page should start as a view of its own, not tied to another page. A dedicated blank view belongs to no page. It is never closed by `closePage`, and clearing the caches should not end it because its process is in use.

To avoid repeating the view setup, I'll split `openPage`. A `prepareView(width, height, scale, related)` function builds the display, backend, scripts, settings and view, and returns them as a small `Prepared` pair. With no `related` view it uses the web context as before. `openPage` then does only the page-specific work: it sets `display->page`, stores the exportable and view on the page, connects the two script-message signals through the view's user content manager, and wires up the rest as today. `Engine::keepWarm()` creates the warm view lazily and returns it, and `openPage` uses it as the related view.

The hidden view has no page, so `Display::page` is empty for it. `onBuffer` currently dereferences `page` unconditionally, so it has to check for null and send the buffer straight back, the same way it does for a closed page. Shutdown needs care too: `closeEverything` should close all pages first, then drop the warm view (`std::exchange` resets `warm_`, so a later restart builds a new one), and only then release the web context. The process ends with the last view in it. The `Display` is still freed by the backend's destroy callback, as before.

Outside this file, `EngineModule` gains a pure virtual `warmUp`, which changes its layout, so `kEngineModuleVersion` goes up and a stale module is refused. The module's `warmUp` returns early if `engineGone` and otherwise posts `keepWarm` to the engine thread, so callers never block. A public `warmUp()` is declared in the engine header, and the live assistant view controller calls it from `viewWillAppear`.

Tests should pin down several things. A `warmUp` before any page, or repeated calls, leaves exactly one warm view. Pages opened afterwards share its process, and so do pages opened with no prior `warmUp`. A buffer arriving for the page-less display is released rather than crashing. `closeEverything` followed by another page brings up a fresh warm view. After `clearCaches`, the next page still opens without a new process starting, though that last point probably needs checking against the process identifier WebKit reports.